The bitfinex trade decoder declares several locals (value kinds and the array "more" flag) without initial values and relies on the reader to fill them in before they are used. Compilers can flag these as possibly uninitialized, which is noisy and breaks strict builds. Every such local should start with a defined value. Decoding results and error reporting must stay exactly as they are.

In append_bitfinex_trades, `kind`, `more` and the two loop-local `k` variables are declared bare and passed by reference to `peek` and `enter_array`, or by pointer to `skip_value`. Each one is read only after its call returns true, and every false return goes straight to `rows.json_failed`. So the code never actually reads an indeterminate value. The compiler cannot see that across the calls, though, and it probably reports maybe-uninitialized warnings. I will give each variable a neutral starting value: `frame::ValueKind::Null` for the kinds and `false` for `more`. I prefer this to suppressing the warning or restructuring the reader API, because it costs nothing and keeps the call sites unchanged. The defaults are harmless even if a failure path were ever ignored: a `false` `more` ends the loops, and Null matches none of the Array or Number branches taken here.

The same pattern appears in the phemex row reader, the kraken futures decoder and the generic record reader, so those get the same treatment. A test should confirm that bitfinex decoding output and error reporting stay unchanged for valid frames, non-array frames and malformed input. The build should also come out clean with uninitialized-variable warnings treated as errors.